The sixty-day campaign test claims to watch computer powers' aircraft with attack orders, but it never asserts that any strike is ordered, so a plan phase that stops issuing strikes would go unnoticed. Looking at the stops could not catch strikes anyway: orders given after a day's last stop are carried out and cleared before the next stop. It also counts only two of the attack actions. The test should confirm that strikes are really ordered and that none is left over into the next day. It must also still build now that the computer-power call table has gained a slot.

Today FieldWatch::look walks every troop at each stop. For aircraft of the major powers, it counts those whose action is exactly kActionDayAttack or kActionNightAttack into strikes_, next to the scout and cover count. The test asserts fleets sailed, division moves and scouts, but never strikes. Even if it did, the count would be empty by design. The computer's strike orders come from the plan phase, which runs after the day's last stop. The battle phases that follow carry them out, and the next day's start clears them. A stop never sees one. The exact-match test is also too narrow: actions 4 through 9 are all attack orders, on a base, a fleet or a squadron, by day and then by night.

So I need to look at the orders where they exist, which is right after the plan phase. The code already has a seam for this: ComputerPowerCalls and setComputerPowerCallsForTest. I'll build a table from the real functions, replacing planComputerCountries with a wrapper. The wrapper calls the real planner, counts aircraft holding an action from kActionDayAttack up to 9, adds the count to a running total and returns the planner's result. A plain function pointer can't capture, so the total is a file-level int that the test zeroes before the run. Counting has its own function, strikeOrders. It loops over countries 1 up to kMajorPowerCount, also bounded by getSDnumCountry. It picks existing troops whose unit type has the 0x40 bit and whose action is in range.

The call table now has a makeCompOperationPlan slot at the end, so my table has to list it, passing the real makeCompOperationPlan through unchanged. That means including the nations headers that declare each entry. I'll drop strikes_ and strikes() from FieldWatch and narrow its comment to scouting and cover.

Timing of installation matters. The run's start resets the calls to the real ones: a state reset at ResetStage::Values restores gCalls. Installing the table before playCampaign would therefore probably be undone. The stop callback gets a first flag, and the first stop comes before the first plan phase, so I install the table there. After the run I pass nullptr, which probably puts the real calls back, so later tests are not left with the wrapper.

The same callback can pin the other half of the behaviour. It sums strikeOrders at every stop, and that sum must be zero. If an order survived into the next day, the stop would see it, and that would mean an order neither carried out nor dropped within its own day. Together with "the wrapper saw more than zero", this pins both that strikes are ordered and that they don't linger.

Strikes are rare in this world. A bomber reaches 200 to 500 miles, the powers' bases lie far apart and most aircraft fly cover. A given seed may well produce none in sixty days, which would make the new positive check fail for reasons that have nothing to do with the code. The seed therefore has to be one whose days bring some strikes. I'll switch from 11 to 5 and leave a comment saying why the seed was chosen, so nobody changes it casually. The other expectations (fleets sailed, division moves, scouts, battles) still have to hold under the new seed, and I need to check that they do.